The phonological neighbour statistics report a standard deviation that is held at a precision different from the mean's, so the two figures shown side by side for the same stimulus are not rounded alike. The deviation should be kept at the same single precision as the mean, so the reported values match.

Today PhonNeighbourStats::Mean returns a float, but StdDev returns a double. It forms the variance in double from SumSquares, Sum and Total. It returns 0.0 when Total is at most 1 or when the variance is below 0.001, and otherwise returns the square root unrounded. So the deviation carries digits that the mean never has, and wherever it is written out it can differ in the last places from what single-precision output gives. I keep the variance in double, because subtracting sum*sum/Total from SumSquares cancels badly in float. I round only the final square root to float, and make StdDev return float, with 0.0f for the two zero cases.

Callers that store StdDev into a double or format it need a look, but a float converts to a double implicitly, so they probably still compile. A test should pin that Total of 0 or 1 gives 0, that a variance just under 0.001 gives 0, and that a typical set of frequencies gives exactly the float rounding of the double square root.